When the benchmark fills PostgreSQL with a large generated network, the insert statements can run past the statement timeout set for ordinary desk connections, so the fill fails. The fill should be allowed to finish, and desk queries should keep their normal limit.

Right now postgresNetwork opens its connection straight from the shared factory with factory->open(). That connection carries the factory's configured statement timeout, which is meant for interactive desk work. Generating outages plus customers times complaintsPerCustomer complaints means single statements that insert millions of rows, and those can take longer than that limit. I don't want to raise the timeout on the shared factory. Doing so would also loosen it for the connections the benchmarks measure, and the returned factory has to keep behaving the way a desk does.

So I'll copy factory->config(), set statementTimeoutSeconds to 3600 on the copy, build a short-lived ConnectionFactory from it, and open the filling Db from that. The returned factory stays untouched. An hour is generous but still bounded, so a truly stuck fill still ends. I still need to check that ConnectionFactory can be built from a DatabaseConfig by value and that config() returns a copy. Separately, the generated-database map in the other benchmark file needs dropping through a post routine, because the driver's statics are gone before function statics are destroyed.